Two test files that check our vector output with outside readers (gdspy, ezdxf, rsvg-convert, pdftoppm) each keep their own private copies of the same three small helpers. One checks whether an external tool is installed, one wraps an argument in single quotes for the shell, and one prints a double with full precision for the JSON handed to the Python checkers. The copies have already drifted: one probe hides stderr and the other does not. I want one shared version that both files use, so the checks behave the same everywhere and stay that way.

Right now the CLI physical test and the vector file test each define an anonymous-namespace `Available`, `Quote` and `Num`. `Quote` wraps text in single quotes. `Num` formats a double with `%.17g` into a 40-byte buffer so the JSON given to check_gds.py and check_dxf.py carries every significant digit. `Available` runs a probe command to decide whether to `GTEST_SKIP`. The two versions of `Available` differ. The CLI test calls `std::system` with both stdout and stderr sent to /dev/null. The vector test goes through its own `RunCommand`, which reads the output back through a pipe and only appends `>/dev/null`, so anything a missing tool writes to stderr leaks into the test log.

The cause is plain duplication. Each file grew the helpers it needed, and nothing kept the copies aligned. Both files already include the shared test support header for `ReadFile` and `TTempDir`, so that is the natural home. I'll add three functions to `tessarin::test` with names that say what they do: `ShellQuote`, `ExactText` and `CommandSucceeds`. Both files bring them in with using-declarations next to the existing `using namespace tessarin`, and the local copies go away. The header comment records the limits: the quoted text must hold no single quote, the number keeps 17 significant digits, and the command's output is discarded.

I could have kept `Available` in the vector test built on `RunCommand`, since that file still needs `RunCommand` for its real work. But a probe doesn't need its output, and the `std::system` form with `2>&1` is the quieter of the two. I'll use that one for the shared helper, which means the vector test's probes now also hide stderr. That is the only change in behaviour, and it only affects what ends up in the log. Whether a test skips still depends only on the exit status being zero. I'm not going to make `ShellQuote` escape embedded quotes. Its inputs are temp-dir paths and JSON we build ourselves, and the comment states the restriction instead.

The edge cases stay where they were. `ExactText` keeps the same format and buffer, so the JSON the Python checkers parse is byte-for-byte what `Num` produced, including the `static_cast<double>` of the float period. `ShellQuote` still produces one word for the shell, so the check command lines are unchanged. The support source needs `<cstdio>` for `snprintf`. It already includes `<cstdlib>`, which covers `std::system`.

Apart from the two test files and the support header and source, nothing else should need to change. The local helpers were file-private, so no other caller can depend on them. The renames make some JSON and command-building expressions longer, so I'll let the formatter rewrap them. The `GTEST_SKIP` guards also wrap onto a second line.

For testing, no new test is needed. The existing gdspy, ezdxf and rasterisation tests cover the change, because they run the same checks through the shared helpers. They should pass where the tools are installed and skip with the same messages where they aren't. It is worth confirming that the vector test still skips cleanly without gdspy and no longer prints the Python import error, and that the DesignJson and PixelJson strings match what the checkers accepted before.